Several recording and replay calls can hang, misbehave or fail late, and their documentation does not say where the limits lie. StopRecording, Close and the stream's destructor can wait forever when the capture's file stops taking data, such as a stalled disk or a pipe nobody reads. A huge hand-off buffer, or a description path that would overwrite the capture, is not refused before files are touched. Replay takes any speed, and a clock jump in a capture can mean a wait of years. Describing a silent sensor can also take very long. Each of these needs a stated bound, an early refusal and matching documentation.

Today StreamRecorder::Stop asks the writer thread to finish and joins it. The writer pushes what the ring holds through PcapWriter with ordinary writes. If the file behind the capture takes no more data, that join never returns, so StopRecording never returns either. Close and the stream's destructor go through the same path, which means one stalled disk can freeze whoever tears the stream down. The header promises that StopRecording never throws. It says nothing about how long it may block.

I want a bounded stop. The alternatives are detaching at once, which loses a healthy final drain, or making every write non-blocking, which would touch PcapWriter deeply. Neither is what I want. Instead the stop waits up to a fixed limit of one second and then leaves the writer behind. A writer left behind still uses the ring, the PcapWriter, the counters and the error. So the state it works on has to move out of the recorder into something held jointly by the recorder and the thread. The thread keeps its own shared_ptr, and that state outlives the recorder. When this happens the recording counts as failed, and its `error` has to say so. The public comment on StopRecording should state the bound of about a second and that Close and the destructor end a recording the same way.

On start, bufferDatagrams has no upper bound. At about 2 KiB per datagram, a careless value asks for a very large allocation. I cap it at 65536, which is about 140 MB. Separately, the description path is the capture's name with its extension replaced by ".json", so a capture named "line.json" would have its description written over itself. Both are errors in the caller's options rather than I/O failures. They should therefore be std::invalid_argument, raised before any file is opened, so a bad call never truncates an existing file. The StartRecording comment lists them next to the existing logic_error and runtime_error.

Replay clamps speed with std::max(options.speed, 0.0). A negative speed silently becomes as-fast-as-possible, and a NaN survives that clamp. A very small positive speed divides the capture distance into a double that is then cast to int64, and that cast can overflow into a negative wait. I put the pacing into its own piece, ReplayPace, with a valid range of 0.001 to 1000 plus 0 for as fast as possible. ReplayTransport's constructor refuses anything else with "Replay speed <speed> is out of range: 0 (as fast as possible) or 0.001 to 1000". The pace also computes the distance between time stamps without overflow, even from the lowest to the highest int64. It caps a single gap at a day, so a capture whose clock jumped by years still moves on. The resync check in ReceiveWithInfo then compares against what the pace says is due.

Open also reads the description file with no guard. I limit it to regular files no larger than 4 MiB and report anything else as a runtime_error under the existing "Could not open recording" text. For DescribeSensorForRecording, I bound the total time to three request limits (SetRequestTimeout). Resources not asked for by then are named in "unreadable" rather than each waiting its own timeout in turn.

The tests should pin down several things. Speeds of -1, 1e-300, 0.0009, 1001, 1e300, infinity and NaN must be refused with the exact message, while 0, 0.001, 1 and 1000 must open. The pace must give proportional waits, for example one second at speed 1 and two at 0.5, and a one-day cap for huge or extreme gaps. On the recording side, tests should cover a stop against a writer that cannot write, which must return within the limit with an error, and the two invalid_argument cases, which must leave existing files untouched.